A triangle mesh descriptor can pass `NxSimpleTriangleMesh::isValid()` and still be refused by cooking, for example when an index is out of range or a point is NaN. The game checks a descriptor before cooking it. So `isValid()` should reject everything cooking would reject, and the failure should not first appear as missing cooked bytes.

Today `NxSimpleTriangleMesh::isValid` in this file checks only the layout: vertex and triangle counts against `nxbt::kMaxMeshVertices` and `kMaxMeshTriangles`, non-null `points` and `triangles`, minimum strides, and `flags == 0`. Cooking additionally rejects non-finite points and indices past the vertex count, so a "valid" descriptor can still fail to cook. I could copy those extra checks here, but then the two sets of rules would drift apart. Instead I move `isValid` next to the cooking code and define it as "cooking would accept this". That means this file loses its definition entirely.

The same kind of duplication appears with finiteness. This file has its own anonymous-namespace `isFinite` for `NxVec3`, and `NxControllerDesc::isValid` spells out `std::isfinite` per component. I switch both to the shared `nxbt::isFinite`. `position` is probably an `NxExtendedVec3`, so that helper needs an overload for it; I still need to check that. Tests should pin down three cases. A mesh with an out-of-range index fails `isValid`. A mesh with a NaN point fails `isValid`. A well-formed mesh still passes and cooks.